Long texts overflow the layout. Paragraph tops, the scroll position and page numbers are all held in plain 32-bit ints, so for very long documents the vertical positions wrap around. Screen drawing, page labels and printing of late pages then go wrong. Vertical positions and page numbers should hold values past the 32-bit range. Drawing and printing of pages anywhere in such a text should still come out correct.

The vertical coordinate is moving to 64 bits through the whole chain. LayoutText accumulates y, PageScene::scrollPos and StripGeometry compute with it, WordBoxOf subtracts scrollPos from a paragraph top, and PageStatusText and PageLabelText turn positions into page numbers. In this painter file, Edges takes int edges and PaintPrintedPage takes an int page. Once WordBox fields and page numbers are 64-bit, passing them in would narrow implicitly and wrap silently. So Edges takes std::int64_t and PaintPrintedPage takes a std::int64_t page, which it hands on to StripGeometry::ForPrintedPage.

QRect is int-based, so somewhere the values have to come back down. I do the narrowing explicitly inside Edges. Only boxes within the window's limits are drawn, so by then the edges are small relative offsets. The comment should say that, so nobody makes the QRect itself wide. I still need to confirm that every caller of Edges really culls to the window before drawing. The header declaration changes to match. A test should print or paint a page whose number or scroll position lies beyond INT_MAX and check that the label text and token placement are right.